The fake desktop that records URL opens, file-manager reveals and detached process starts lives privately inside one test file, so no other test can use it. New tests of windows that open links or start programs need the same recorder. They should share it rather than each writing its own copy, so the fakes cannot drift apart.

Right now this test file defines RecordingDesktop in its anonymous namespace. It subclasses DesktopServices and installs itself in its constructor. It uninstalls in its destructor by installing nullptr. It records opened URLs, shown items and detached starts, with their program, arguments and working directory. It lets a test mark URLs as failing, mark paths as having no application, and make starts fail through startsSucceed. The shell hooks are growing an updateInfo and a terminate hook, and the window controller is getting a public sendScreenView. Probably some window tests are coming that also need a fake desktop, and a class local to one file cannot be reached from them.

I'll move the class unchanged into its own header and include it here. Copying it per test file would be the obvious alternative, but the copies would diverge. I keep the install-on-construct behaviour so existing uses here keep working without edits. The new header needs the includes the class relies on: DesktopServices, QUrl, QSet and QStringList. It also has to sit where the test targets' include paths find it. The tests in this file should pass as before, which pins down that nothing about the recorder's behaviour changed.